The print menu can fail badly when something unexpected goes wrong. If a print button's handler throws, the exception leaves the Qt slot uncaught. Printing a report only handles data errors, and opening the menu only handles standard exceptions, so other failures escape too. Copying the report into the document folder silently ignores failure, and the user can later open a stale or missing document without being told. Every failure in this menu should end in a readable Italian message instead of a crash. A failed document copy should be reported when the user asks to open the document.

Today each print button is connected straight to `Tst_Click(i)`. Nothing stands between that call and Qt's event loop, so an exception thrown inside it can terminate the application. `Form_Activate` catches only `std::exception`. `stampaReport` catches only `ErroreDati`, which means a `bad_alloc` or a filesystem error from `pc::stampaReport` escapes. `Form_Load` removes `m_fileDoc` and calls `QFile::copy`, but it checks neither result. If the removal succeeds and the copy fails, the document is gone. If the removal fails, `QFile::copy` refuses to overwrite, and the document keeps an earlier report. Either way `suDocumento` then opens whatever is there.

The project now has a shared way to handle this. `descriviEccezione` turns any `exception_ptr` into an Italian sentence. It covers `ErroreDati`, memory exhaustion, filesystem and system errors, and falls back to a generic message. I plan to use it everywhere instead of adding more typed catch clauses. A list of catch clauses always misses some exception type. `catch (...)` paired with `descriviEccezione` covers everything and keeps the wording the same as the other windows. For `ErroreDati` it returns `what()` unchanged, so the existing data-error messages stay the same.

For the buttons, I wrap the click in `azioneProtetta`, titled "Stampe non modificabili", as the other forms are doing for their button slots. I do not add a try block inside `Tst_Click` itself, because the wrapper protects the whole slot, including any code added there later. The `stampaReport` catch becomes `catch (...)`. It keeps the same `AvvisoStampaNonRiuscita` message box, so anything that looks up that object name still finds it. The `Form_Activate` catch becomes `catch (...)` as well and still clears `m_combo1` and closes through `chiudiDopo`.

For the document copy, I use `copiaFileAtomico` from ScritturaFile. That way a failed copy does not leave the target deleted or half written. I do not surface its error while the form loads, because that would interrupt opening the menu over an optional feature. Instead I store the description in a new `m_erroreDoc` member, which must be declared in the header. `suDocumento` shows it as a warning and returns instead of launching the desktop application. I should check that `m_erroreDoc` starts empty each time the form is built.

Tests should cover four cases. First, make the copy into `doc` fail, for example by placing a directory at the target path, and check that the document action shows a warning and does not open anything. Second, make `pc::stampaReport` throw something other than `ErroreDati` and check that `AvvisoStampaNonRiuscita` appears with the described text. Third, make destination reading throw a non-standard exception and check that the menu closes with the "Impossibile aprire il menu delle stampe" message. Fourth, check that a throwing button handler no longer escapes the slot.